The model-based proof checker judges a line only by whether it follows from the assumptions in sight. Under the number axioms there is no finite model, so steps like Join, Split, Detach or Substitute go unjudged. Those lines should also be checked against the lines they cite. A subset axiom that names a witness or a name brought in by a premise should be accepted whatever those names stand for.

Today the checker header describes two readings that are checked in every sampled model: visible assumptions and E Spec lines must imply L, and witnesses get the chance to be chosen. Both readings lean on the assumptions. When the assumptions are the number axioms, no finite model satisfies them, so lines that the program could check perfectly well against what they cite are never judged. I am adding a third reading for rules whose line rests only on the cited lines. The checker's implication test becomes a reusable lambda that takes the list of assumed lines, so the same code serves both readings.

The subset axiom needs separate handling. Its new set is bound and fresh, so it holds for every value of the names free in it. In the checker, I close each subset line over its free variables by wrapping the formula in ALL() quantifiers. That means I have to keep each line's raw text in the Line record so I can rebuild and recompile it. Tests should cover two things. A Detach under the number axioms must be refused when it does not follow from the lines it cites. A subset axiom that mentions a witness must not produce a false fault.